The Date column always shows file dates in one fixed listed form ("yyyy.mm.dd hh:mm"). Users who expect their own locale's date and time format cannot get it. Please offer a menu option to show dates in the locale's short format, and keep that choice across sessions.

Right now `FileListModel::data` returns `list_.DateText(row)` directly for `ColumnDate`, so the model has no say in how a date looks. The item's stamp is a yyyymmddhhmm number. I can split it into digits and build a `QDateTime`, then format it with `QLocale().toString(..., QLocale::ShortFormat)`. I want this formatting in the model rather than in `FileList`, because it is a Qt and UI concern; the list probably stays free of Qt. Some stamps hold a date no calendar has, which makes the `QDateTime` invalid. In that case, and whenever the option is off, the text falls back to the listed form, so a cell is never blank.

`SetLocaleDates` returns early if the value does not change. Otherwise it emits `dataChanged` for the date column over `shownRows_` rows, with `DisplayRole` only. I use that rather than a reset, so the selection and scroll position survive. It emits nothing when there are no rows. The main window needs a checkable menu action with a caption, a `ListViewLocaleDates` setting, and code that applies the setting at startup. Tests should cover three things. The date text matches the locale format when the option is on and falls back for an invalid stamp. Toggling signals only the date column. Setting the same value again emits nothing.